Changing dots on the page view damages the picture around them. Erasing a dot paints a blob of background colour over the grid, the background picture and any neighbouring dots it overlapped. Replacing a large dot with a smaller one leaves fragments of the old shape. Difference circles and decoded braille characters under that spot vanish until a full redraw. The whole-page picture has the same faults, reserves an unexplained margin of the window and shows blue strips beside the page. After a paper size change, the background picture no longer sits on its cells. Every change should look exactly like a fresh redraw.

Today `PaintDot` stamps the new dot's shape in its colour, and `EraseDot` stamps the old shape in `colours.background`. Both assume nothing else lives under or around a dot. That is false. `ComposePage` starts from `backBuffer_`, which holds the grid, page frame and background picture. It then adds difference circles, dots in cell order and decoded braille lines. An erase therefore punches a background-coloured hole through all of those layers. A paint of a smaller kind over a larger one leaves the old rim showing. The whole-page picture is patched the same way through `DrawWholePageShape`, with the same damage.

A full `ComposePage` on every dot change would be correct, but it copies the whole back buffer and walks every cell per keystroke or drag step. That is too heavy. Instead I want to rebuild only the affected rectangle, in the same layer order `ComposePage` uses. A dot change becomes `RepaintCell`. It takes the stamp bounds at the cell's screen position, joined with the difference circle box when a reference is set. It then calls `RepaintArea`, which does four things:
- copies that rectangle's rows from `backBuffer_`,
- redraws the difference marks clipped to it,
- redraws every cell whose shape can reach into it, through a clipped `DotStamp::Draw`, iterating y then x as `ComposePage` does so overlaps come out the same,
- redraws the decoded lines whose boxes meet the clip.

Preview codes stay as they are: they sit on empty cells and nothing covers them. If the page image and back buffer sizes differ, `RepaintArea` falls back to a full `ComposePage`.

The cell range needs care. I map the clip's corners back with `CellAt` and widen the range by `reach_`. I take the min and max of the two results because landscape swaps and mirrors the axes. `reach_` is the 7-dot circle radius plus slack for truncating both positions, `ceil(8 + 2/scale)`, so small scales get a wider margin. Hidden dots must follow `flags.showHidden` exactly as in the full compose, or an erase would reveal them.

To clip difference marks, `DrawDifferenceMarks` takes a clip and walks only the cells in that range. The ring is now rebuilt on every compose, which is wasteful. I'll move it into `BuildStamps`, keeping `ringPixels_` and `ringSide_` per scale, and factor out `DifferenceMarkBounds`. Decoded characters get an optional clip in `DrawDecodedLines`; a null clip keeps the current whole-page behaviour.

The whole-page picture gets its own `RepaintWholePageArea`. It fills the area with background and redraws shapes clipped to it. This needs a clipped `DrawScaledShape` and a `ScaledShapeBounds`, probably in the shapes file. The inverse mapping from pixel to cell goes through `f` and the position offsets, with the axes swapped in landscape. `WholePagePosition` collects the cell-to-position offsets in one place so drawing and repainting cannot drift apart.

While here, I'll fix the whole-page layout. `ComputeWholePageLayout` subtracts 36 and 18 for no reason the window needs, and `ClearWholePagePicture` fills blue before painting the page area. The picture should take the whole window and be filled with the page background.

Separately, `RedrawBackground` has to make the background picture follow the page's width and height before drawing it. Otherwise a paper change leaves the picture in old coordinates. That means `underlays` can no longer be a const pointer.

Tests should pin down that painting or erasing one dot over a grid, a background picture, neighbouring dots and difference circles leaves the image pixel-identical to a fresh `ComposePage`. They should cover portrait and landscape, a scale below 1, and a smaller kind replacing a larger one. The same check applies to the whole-page picture. A paper change in either direction, seen in both orientations, must keep the picture and the character on the cells they were placed on.